Formulas in a workbook that aggregate the same range over and over are slow to evaluate. A typical case is a column of shares, where each line divides its own value by a SUM over the same total range. The memo that workbook evaluation carries already shares identical aggregates. But a different aggregate over the same range, such as MAX and AVERAGE of one column, walks the range's cells again each time. Each distinct range, read in a given way, should be read from the cells once per evaluation of the workbook. Results must stay exactly the same as without the memo, and that includes ranges that have no result.

Right now the function that gathers numbers for an aggregate loops over each area argument inline. It checks the cell count against MaxAreaCells and walks every row. In subtotal mode it skips hidden rows, or gives no result when skipHidden is off. It also skips cells whose formula contains SUBTOTAL(. Each number or date value is pushed, and any error gives noResult. TFormulaMemo only caches Aggregates, keyed by the function and its ranges. So SUM(A1:A200) is shared across lines, but MAX(A1:A200)-AVERAGE(A1:A200) reads the 200 cells twice, and the unmemoised path reads them again every time.

I'll move the area walk into its own member, areaNumbers. It returns a const reference to the numbers. With a memo, it looks them up by a key built from the sheet, the four bounds, and the two reading modes, subtotal and skipHidden. Both modes have to be in the key, because they change which cells count and whether hidden rows fail. A range that fails must be remembered as failing. So the Areas map holds optional vectors. When TNoResult is caught inside the walk, I store nullopt and rethrow, and a later lookup that finds nullopt calls noResult again. Caching per area, rather than widening the aggregate key, means any aggregate over the same range benefits. Without a memo I still need something whose lifetime outlasts the call for the reference to point at. A scratch member vector in the evaluator works, since the caller copies it into its output right away. Returning a reference into the QHash value is fine as long as nothing inserts into Areas between the return and the copy. The caller does the insert into out immediately, so that holds, though it is worth keeping in mind.

The header needs a vector include and the new Areas field, and its comment should mention ranges and the "nothing where no result" rule. The memo is valid only while no cell changes, as the comment already says. The cached area numbers inherit that same rule.

The test fixture should count reads through Result. Two hundred share formulas with the memo should cost 200 reads for each line's own cell plus 200 for the range, not 200 for the range on every line. A second aggregate mix over the same range with the memo should read nothing, and the same formula without the memo should read 400 cells, one walk per aggregate. Finally, an error in a range should give no result both on the first SUM and on a later COUNT that hits the cached failure.